Grid column titles now get a context menu with filter, group and column-choice entries. The quick-entry dialog's pass grid (wwDBGrid30 in TSchnellerfassung) should offer only the column choice, enabled, with no filter or grouping entries that it cannot support or that would confuse users.

Grids now have a title menu, and the balance pages and data export tests show what each grid offers. Most grids get filter, group and columns. The data export grid wwDBGrid8 instead gets filter, filter by value, filter by empty value and columns. wwDBGrid2 gets no menu at all. The pass grid in the quick-entry dialog, wwDBGrid30, is a small grid inside a modal dialog, so filtering or grouping its rows makes little sense there. Letting users pick columns is still useful. I want its title menu configured to hold the columns submenu and nothing else. How that is configured probably needs a look at how other grids opt out of entries.

In the dialog's test file I add a test using the SQLite test database. It opens the master data through PageBook and builds a TSchnellerfassung. It then asks wwDBGrid30 for titleMenu(1). The test pins down that the menu exists and has exactly one action. That action must be enabled, carry a submenu, and the submenu's object name must be "titleMenuColumns". This test needs a QMenu include.